Saves are about to keep daily backup copies of the ledger, but there is no way to open such a copy safely. Opening it like an ordinary ledger would make a later save overwrite the backup itself. Users need to open a copy as a new, unnamed ledger, so that the first save asks where to put it, and a file that is not a ledger must leave the open ledger untouched.

Today a ledger is opened through openDataFile or openChecked, and either way the ledger takes the file's name as its dataFileName. For writing it also takes the lock, and a read-only open sets readOnly_. Neither fits a backup copy. If the copy is opened for writing, SaveLedger writes straight back into it, and since SaveLedger now keeps a day's copy through backups_.keepBefore(dataFileName), the copies would start to feed on themselves. If it is opened read-only, the user is stuck with a view they cannot save.

So I add openAsUnnamed. It wraps the path in a CheckedDataFile and calls openChecked with no lock in OpenMode::ForReading, so no lock is taken. Then it clears dataFileName and resets readOnly_ to false, so the first save asks for a name. I do the same clearing when openChecked throws, since a failure there may leave the name or the read-only flag half-set. I still need to check that a NotALedgerFile is thrown before openChecked changes any table contents. Tests should pin down three things. After opening a copy, the ledger has no name and is not read-only. No lock is taken on the copy. A file that is not a ledger leaves the current ledger's contents as they were.